The temporary media folder has no size cap, so played items pile up on disk without bound. The folder should be trimmed to a limit that users can set in dlna.ini under [DLNA]. The limit is given in MiB, defaults to 1 GiB, and falls back to that default for bad values.

The settings header reads a few keys from dlna.ini and Zemor.ini, such as ShowHelp and TempPath, but nothing in it says how large the temp cache may grow. The download manager needs a byte figure to trim against. I'll add a reader, ReadTempCacheLimitBytes, that takes TempCacheLimitMB from [DLNA] with 1024 as the default. It returns bytes as int64_t, so the header needs <cstdint>. A MiB value shifted left by 20 overflows 32 bits for anything past 2047. Keeping the setting in MiB keeps the ini readable.

A value of zero, a negative number or an unreadable one like "lots" must not turn into "no cache" or a tiny cap. So anything at or below 0 falls back to the default, and I expect the ini reader to return the default for non-numeric text. The player manager's SetUp passes the value to the download manager once the downloader is set.

The test should pin six cases. A missing key gives 1 GiB, 200 and 4096 scale exactly, and "0", "-5" and "lots" all give 1 GiB.